When a browser is already running and a second start is given an address too long to fit in a hand-off record, the second start still sends it. The browser refuses it, yet the start reports a normal hand-off, so the user gets no explanation. That start should instead fail with exit status 1 and a clear message. Separately, if a start gives up waiting (for example because the browser is stopped) and reports failure, the browser must not open that address later when it resumes.

Today ClaimOrHandOff connects, releases the lock and calls SendRecord whatever the address length. The browser then rejects the oversized record and answers false, and the start returns HandedOff with a false answer, which is indistinguishable from a handler saying no. The record carries UTF-16 text with a terminating zero, so I check (size + 1) * 2 against kMaxHandOffBytes before sending and return a new TooLong result. The check belongs after the connection succeeds, because TooLong only makes sense when a browser is actually running; with no browser, this process claims the socket and never needs to send. The longest accepted address is therefore kMaxHandOffBytes / 2 - 1 characters, and the application's InitInstance needs a TooLong case that prints that limit and exits with status 1. Tests should pin down the boundary on both sides (limit plus one gives TooLong, the limit itself gets through) and the process-level message and exit code.

For the stale record, handleReadyRead calls the handler as soon as a record is Complete, even if the sender has already aborted. Checking state() alone is not enough. Qt may have read every byte without yet noticing that the peer closed. So I also poll the descriptor with no requested events and treat POLLHUP or POLLERR as gone. A sender that has only shut down its writing side does not raise POLLHUP, so it still counts as waiting, which is the behaviour I want. A descriptor of -1 is not treated as gone. For a vanished sender I answer false and close, so the connection is still cleaned up. The test should confirm that such a record never reaches the handler and that every connection is closed afterwards.